The paper tape holds a reference to the calculator core only so it can recall a line's number into it on a double click. That ties a plain store of printed lines to the calculator and its decimal separator, and it makes the tape hard to use or test alone. The tape should just report the number text of an entry line and leave recalling it to whoever wires the two together. Separately, the re-fit rules are written out twice: once for reformatting and once for checking whether an append keeps the tape fitted. The two copies can drift apart.

Today `TCalcTape` is built with a `TCalculatorCore&` and an operator width. `RecallLine` does the whole recall itself. It bounds-checks the index and accepts only a line whose last two characters are a blank and an operator symbol, so an item count like 123 is not taken for a number. It then cuts `FOperatorWidth` characters off the end, copies the rest into a `std::string` and parses it with `TryTextToNumber` using the core's `DecimalSeparator()`. On success it calls `RecallEntry`, and the whole thing sits in a try/catch that quietly returns false. `ListBoxDblClick` forwards the list's selected index into that. So the tape reaches into the core for one feature, and the tape has no other use for it.

I want the tape to be data. It should answer one question: the number text of line Index, when that line is an entry line. I return `std::optional<std::string_view>` and leave parsing to the caller, and I don't return a parsed value. The separator belongs to the core, and the caller already has both the core and the view's selection. The text keeps its leading blanks, exactly as the line held it, and the view is valid only until the lines change. That is cheap and honest. The try/catch goes because nothing left in the tape allocates or parses. Any failure handling now belongs to the caller that builds the string and calls `RecallEntry`. For out-of-range indexes I rely on `Line(Index)` yielding an empty view, which then fails the length check. That still needs a look, including for negative indexes. With the double click gone, the `View()` accessor probably has no caller left. The machine-side wiring that takes over recall and focus needs a check as well.

The second issue is `NeedsFit` against `Reformat`. `NeedsFit` re-derives the same three rules in boolean form. The first covers right-aligned lines, which grow by blanks or lose leading blanks. The second covers uniform non-digit separators, which are refilled to the width. The third covers a lone "0." value, which gets padded. Any edit to one rule has to be mirrored by hand in the other. I'll state the rule once as a small description of what to do: keep, prepend a count of blanks, drop a count of leading characters, or fill to a count. `Reformat` then applies that description, and `NeedsFit` just asks whether it is anything but keep.

The edge cases have to survive the move intact. A drop happens only when the width is below the line's length and all the surplus characters are blanks. The count is clamped to the line size, so a negative width empties the line rather than overrunning it. A separator at a width of 0 or less fills to zero and becomes empty. A "0." line is only padded, never cut. In the applying step I take the slot's view before rewriting it. The drop assigns the slot from a substring of its own text, as the old loop already did. The fill reads the character before `FillLine` rebuilds the line, and it passes it by value. Empty slots are skipped before any of this, and first-printed tracking is unchanged.

Alongside this, the line container's methods move to the project's PascalCase: `Front`, `Back`, `Kind`, `PushBack`, `PrependBlank`, `PopFront`, `ForEachSlot`, `AssignBlank`, `BlankAll`, `Clear`. I drop the unused `assign`. Every call site in the tape and its tests has to follow. The include of the calculator core and `<exception>` go, and the header gains `<optional>`.

Tests should pin down a few things. An entry line gives its text minus the operator column. Blank lines, separators, bare item counts, and out-of-range or negative indexes give nothing. Reformat at wider and narrower widths, including zero and below, produces the same lines and keeps kinds. Appending at the fitted width leaves the tape fitted exactly when the shared rule says keep.